A coverage mask currently keeps a byte per pixel of the whole buffer, plus per-row bounds, for as long as it exists. That makes it expensive to hold several masks waiting to be drawn. It also means a mask can only be composited whole, in a pass of its own over the worker pool. The band compositor needs to queue masks alongside its other operations and lay them band by band, in order, from whichever thread owns the band. A waiting mask should cost little more than its segments, and its output must not change.

Today `CoverageMask` sizes `coverage_` to width times height in `Fit`, along with `rowLeft_` and `rowRight_` for every row. `Composite` buckets segment indices into `bands_` by `kBandRows` and hands bands to the pool. Each band runs `Cover` for its segments into the shared full-frame buffer, then `Lay` blends and zeroes what it touched and resets the row bounds. The band list is cleared inside the worker, and `segments_` is cleared at the end. So the mask carries frame-sized memory even when idle. The only entry point is a self-contained parallel pass, which cannot sit between other operations of a compositor that lays its own bands in order.

Memory only needs to live while rows are being laid, so I want the coverage out of the object. I'll add a private `Rows` scratch holding a top row, a width, a coverage byte array, and per-row left and right column bounds. I'll keep one per thread as a `thread_local` inside a new const `CompositeRows(buffer, rgb, top, bottom)`. `Reset` grows the byte array only when it is too small and reassigns the bounds. `Lay` still zeroes each byte it reads, so the array is all zero again between uses even if the width changes. `Cover` and `Lay` take the scratch and become const, indexing rows relative to `rows.top`.

I'm keeping a per-thread scratch rather than a per-mask buffer the compositor could hand in. A per-mask buffer would just move the frame-sized cost elsewhere, and a band is laid entirely on one thread. The scratch only grows to the largest row range a thread has been asked for, which is 32 rows for both the pool path and the compositor's in-order path.

The work splits into `Prepare`, which buckets segments into bands and records `rows_`, the inclusive span of rows any segment reaches. Then comes `CompositeRows` on any half-open row ranges, each once, from any thread, and finally `Clear`. Because `CompositeRows` is const and a caller's ranges need not line up with `kBandRows`, the band lists must survive until `Clear`. I clamp the range to `rows_` so masks that miss a band do nothing. Within the range I walk every band it overlaps. A segment is listed in every band it reaches, so past the first band I skip any segment whose first band is earlier, since it was already covered. Covering twice would give the same maximum, so this skip only avoids redundant work. Segments whose top exceeds their bottom after clipping are now skipped in `Prepare`. Note the boundary change: `CompositeRows` takes an exclusive bottom while `Cover` keeps an inclusive one, so I pass `bottom - 1`.

`Composite` becomes `Prepare`, a pool loop calling `CompositeRows` per band, then `Clear`, and `Fit` simply calls `Clear`. The header comment needs to explain that coverage lives only while laid. The band compositor then gets a way to queue a mask: it calls `Prepare`, records the mask's row span as an op, calls `CompositeRows` for it in both the banded and in-order paths, and probably clears the mask once laid. That caller code still needs a careful look, since the mask must stay alive and unmodified until every band has been laid.

Tests should check that `Composite` produces exactly the same pixels as before for strokes that cross band boundaries and frame edges. They should also check that laying a prepared mask through `CompositeRows` in unaligned ranges, such as a single row or 7 rows or ranges crossing bands, matches one full composite. An empty mask and segments entirely outside the buffer should touch nothing. Finally, repeated frames of different widths on the same threads should leave no stray coverage behind.